The personnel browser's page descriptions and the data module are tangled together. The browser's per-page facts (captions, messages, grid columns, printing) sit in the same place as the data module's needs: which of its queries serves a detail page, which field ties a detail row to its person, and what a new row starts with. As a result, the browser descriptions depend on the data module, and the data module depends on the browser descriptions. The data layer should stand on its own. The browser's descriptions should keep only what the browser and the printing use, and page numbering and behaviour should stay unchanged.

Today `PageDescription` carries, besides the display and print facts, a `Tdm` member pointer to the page's `engine::Query`, a `tieField` ("ID" or "person_id") and a `newRow` list of `NewRowValue`s. The file defining the nine descriptions therefore includes `data/dmunit.h`, and its header forward-declares `Tdm` and `engine::Query`. `Tdm` in turn includes `records/workerpages.h`. It uses it to loop pages up to `workerpages::NotesPage` and to resolve `detailQuery` through `description(page).query`. It also builds the `WHERE` clause in `selectdetail` from `description(page).tieField`. `newRowDefaults` and `isDetailPage` live there too, and `isDetailPage` is true for pages strictly between `PersonPage` (0) and `NotesPage` (8).

The problem is this two-way dependency. The data module cannot be built or tested without the browser's captions and grid layouts. The browser descriptions cannot be read without knowing `Tdm`'s members. The facts the data module needs are query, tie field, new-row values and which pages are detail pages. None of them concern display.

I will give those facts their own home on the data side, in a `detailpages` unit. It will own the page constants, `isDetailPage`, a per-page lookup returning the query pointer, `tieField(page)` and the new-row defaults. `workerpages` then drops its include of `dmunit.h`, the forward declarations, the three members and `newRowDefaults`. It keeps the constants and `isDetailPage` visible through using-declarations, so browser code that says `workerpages::PersonPage` keeps compiling. A cheaper fix would keep the member pointer behind the existing forward declaration. That leaves the `.cpp` including `dmunit.h` and `Tdm` still reaching up into `records`, so it does not break the cycle. `personrecords::detailTables` already lists the seven detail tables with their key fields. I am aligning its key names to "ID" so they match the tie fields the queries use, and noting there that the list follows the detail-page order. Whether `detailpages` reads its tie fields from that list or keeps its own still needs a decision.

Edge cases matter in a few places. `detailQuery` must still return null for page 0, page 8 and anything outside the range. A null lookup result has to cover all of those. `description(page)` keeps falling back to the person page for numbers outside 0 to 8. Contracts and redeployments tie on "person_id", the other five on "ID". The quote-doubling of the key in `selectdetail` stays as it is. Redeployments have no new-row values, and history fills both `date1` and `date2` with today's date as "yyyy-MM-dd".

Several other places have to move with this. In `Tdm`, the loops go to `detailpages::NotesPage`, and `detailQuery` and `selectdetail` read from the new unit. The browser's add-row code probably calls `newRowDefaults` and needs a look so it switches over. The page initialisers in the descriptions lose their query, tie field and new-row entries. The workerpages test stops comparing `dm.*facts.query` and checking the tie field and new-row fields against the schema. Its non-detail case no longer needs to construct a `Tdm`. The new-row-defaults test leaves that file.

Those checks belong in a test of the new unit. It should check that each detail page's query has its tie field and its new-row fields, and that `detailQuery` is null for pages 0 and 8. It should check that defaults for a fixed date give `date1` and `date2` as that date on page 2, `name` as "新成员" on page 1, and nothing on page 7. It should also check that the order of `detailTables` matches pages 1 to 7.